The command-line tool shows its version only through a `version` command. It does not answer the usual `--version` or `-V`, and `-h` is not taken as a request for help. Its version text is also hard-coded apart from the one the desktop program uses. Scripts and packagers expect the conventional `--help`/`-h` and `--version`/`-V` options. Please make the CLI accept them, list them in the usage text, and print the same version line the rest of the program reports.

Today `main` shows usage when no argument is given, or when the first argument is exactly `--help` or `help`. With no argument it writes to stderr and exits with `kExitUsage`; with one of those words it writes to stdout and exits with `kExitOk`. `runVersion` prints the literal "rigTender 0.09" on its own. The desktop side is moving its version data into a shared `util/ProgramVersion.h`, so the CLI should print `kProgramVersionLine` from there and stop carrying its own string.

I'll pull the printing into `printVersion` so that the `version` command and the new `--version`/`-V` options share one path. I'll also add a small `isWord` helper, because chaining `strcmp` calls for three help spellings and two version spellings reads badly. Only `argv[1]` is checked, and the version check goes after the help check, so `help` and `--help` behave as before. I'm not refusing extra arguments after `--version`, unlike the desktop parser; for the CLI, ignoring them seems fine. The usage text gains a second line naming `--help | --version`. A test should probably run the CLI with `--version` and `-V` and compare the output to the shared version line with exit code 0. It should also check that `-h` prints usage to stdout with exit 0. I still need to check that `<algorithm>` and `<initializer_list>` are included for `std::any_of`.